The client keeps two nearly identical retry loops, one for data requests and one for download requests. Each classifies the response, stops at the retry limit with a retry-limit-reached error, waits the retry delay and tries again. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want both kinds of request to follow one retry path, so they cannot diverge. The one real difference must stay: a download that ends in an error passes no file, while a data request still hands back the body alongside the error.

Today startDataTaskWithRequest and startDownloadTaskWithRequest each capture self, the request, retryLimit, tries and the handler. Each builds a session task and, on completion, calls PLNNetworkResponseHandler::handleCompletedResponse. With no retry, they call the handler. When tries has reached retryLimit, they report PLNNetworkErrorRetryLimitReached with the limit and the failing URL. Otherwise they go through runAfterRetryValueFromResponse and call themselves again with tries + 1. If the session returns no task, both report PLNNetworkErrorNoTask. The bodies differ in only two places. The first is which session method makes the task. The second is that the download branch passes std::nullopt instead of the location whenever a final error is set, where the data branch passes the data unchanged.

Since the retry logic is the same and only those two points differ, I'll add one private worker that takes a small private enum naming the kind of transfer. The two public entry points become one-line forwards to it. I'll declare the enum and the worker in the class's private section, next to the default constructor, with a short comment that says what differs. I'd rather do this than keep two copies held in step by a shared helper for the inner callback, because the retry recursion itself is part of what is duplicated. It has to call back into the same entry with the transfer kind intact. Having the worker recurse into itself, not into the public method, keeps the kind with the call.

This depends on the data and download completion types, and the callables the two session methods accept, having the same shape: an optional string, an optional FLTHTTPURLResponse and an optional TelemetryError. The worker takes FLTURLSessionTask::DataCompletion. A DownloadCompletion is moved into it, and the same lambda is handed to either downloadTaskWithRequest or dataTaskWithRequest. I'll check that those types line up, or convert cleanly, before relying on it. For a download, the string is probably the file location. The completion lambda's parameter is just "body" and means either one.

The download difference becomes a reset of body when the transfer is a download and finalError is set, just before the handler runs. The inner callback captures by reference, and body is the outer lambda's by-value parameter, so resetting and then moving it is fine. The data path still moves the body through even with an error, as it does now. The retry-limit and no-task paths pass nullopt for everything, as before. The retry closure captures by value, including transfer, so a retried download stays a download.

On edge cases: the comparison stays tries >= retryLimit, so limits and delays behave as before. The no-task check after building the task is kept, and it still reports through the original handler. Nothing public changes, so callers need no edits.

For tests, the existing DownloadGivesTheFileAndRetriesLikeData already covers the shared retry path ending in the retry-limit error. I'll add one that starts a download against a request the test server answers with a client error. It should wait for exactly one call, then check two things: the error is PLNNetworkErrorClientError, and no file is passed. That pins the one behaviour that now hinges on the transfer kind, so a later edit cannot drop the reset unnoticed.